Opening the configuration database sometimes gives messages that explain nothing. If a folder sits where the database or one of its journal files should be, or the disk has no free space, the I/O error from SQLite carries no system error code, or a misleading one. The user cannot tell what to fix. An existing database file of 0 bytes also opens as a fresh, empty database, which hides the loss of the channel map, memory and log. Both cases should report the real cause, with a code the caller can act on.

The schema also needs columns for a run selection whose limits are still being written. That lets an interrupted selection be recognised later.

Today `DatabaseFailure` handles `SQLITE_CANTOPEN` and `SQLITE_IOERR` by asking `sqlite3_system_errno` for the OS error. Only for CANTOPEN with a zero errno does it fall back to `ProbeSystemError`, which checks write and execute access on the folder. That misses two common obstacles. The first is a directory standing in place of the database file or one of its `-wal`, `-shm` or `-journal` companions, which shows up as errno 0 or as `EISDIR`. The second is a full disk. In both cases the message ends up generic, or names something beside the real problem.

For these I am adding a helper in the anonymous namespace. It looks for a directory at the base path and at each journal suffix, and otherwise calls `statvfs` on the parent folder, or "." when there is none, to see whether `f_bavail` is zero. It returns a human sentence and sets the code: `Failed` for a folder, `Full` for the disk. I only consult it when the errno is 0 or `EISDIR`. A real errno such as EACCES should still be reported through `std::error_code` as before. If the helper finds nothing, control falls through to the existing probe-and-errno path unchanged. I considered extending `ProbeSystemError` instead. But it returns an errno, and a full disk with no errno, or a folder at a `-wal` path, doesn't map to one errno cleanly. A direct message with its own code is clearer.

The empty-file case is a different problem. SQLite treats a 0-byte file as a new database, so `EnsureConfigSchema` would quietly build tables into it. I am exposing `RefuseEmptyDatabase` for the open path to call before opening. If `file_size` fails, for example because the file is missing or unreadable, it returns Ok and leaves the explanation to the open itself. Only a readable size of exactly zero gives `Code::Damaged` with "Empty database: PATH holds nothing (0 bytes)…". Callers that create a brand new database must call it only for a file that already exists. That needs a look where it gets wired in.

The schema gains three nullable columns on `ControllerConfiguration`: `PendingProfileName`, `PendingLowAddress` and `PendingHighAddress`. A NULL name means nothing is pending. Because they sit in `kAddedColumns`, older databases get them through ALTER TABLE. The store code reading `pending` and the record and confirm statements depend on them. I am also correcting the `Unknown` comment: that column now holds values other than 1, such as `kWriteUnfinished` and `kNotRead`, so "not 0" is the accurate meaning.

Tests should cover these cases:
- A directory at the db path gives `Failed` with "a folder stands where".
- A directory at the `-wal` path does the same.
- A 0-byte file gives `Damaged` with the "Empty database" text.
- A missing file passes `RefuseEmptyDatabase`.
- An old-schema database gains the pending columns with NULL values.

A full disk is hard to fake. That branch probably needs a manual check or a small filesystem image.